In a scroll box, top-aligned panels stacked down the box should leave room for the vertical scroll bar once they reach below the view, and no horizontal bar should appear. They should narrow to sit beside the bar and get their full width back when the bar goes away. Library lists stack their group panels this way, for example after a search, so a bar that covers the panels' right edge or adds needless sideways scrolling hides part of every row. The scroll box tests should pin this behaviour down.

Stacked rows are top-aligned panels inside a TScrollBox. The scroll box tests already check which bars show for a child placed past an edge, but nothing checks the width that top-aligned children get when the vertical bar comes and goes. I expect the align pass sizes them to the box's full width whether or not the vertical bar is up. That would leave them under the bar, or a little too wide for the viewport, which could pull in a horizontal bar. The fix belongs in the scroll box's realign, which I still need to look at. When the vertical bar is needed, the width available to top-aligned children has to be the viewport's width, and the horizontal bar must not be triggered by that width alone.

The loop has to settle. Narrowing the rows must not change whether the vertical bar is needed, and widening them again when it disappears must not bring it back. Bar visibility probably settles through the event loop, so the test waits with ProcessUntil instead of checking right after Realign. For the expected width I take the vertical bar's sizeHint width from the underlying QScrollArea, since the real width depends on the style and no fixed number would hold.

The test builds a 200 by 100 box with two 40-high rows. Neither bar should show and the rows should be the full 200 wide. A third row reaches below the view: the vertical bar should show, the horizontal bar should not, and every row should be 200 minus the bar width. Freeing that row and realigning should hide the bar and give back the full 200. Separately, the list refreshes realign the visible box after a search, so the groups left showing get restacked with the same rule.